When a keyword value holds a ";", such as a price written with an entity like "&pound;", saving corrupts the keyword files. In the lookup file the line gets more than 11 fields, so on reload every value of that keyword is lost. In the settings file, every field after it shifts. Only the field that holds the ";" should change; the rest of the keyword should load back intact.

The writers build each line from fields joined by ";" without quoting. The field writer turns only CR and LF into blanks, so a ";" inside a value goes out unchanged and cannot be told from a separator. The lookup merge then skips a line with too many fields, dropping CurBid, Status, FifthBid and the rest for that keyword. I could add quoting or escaping, but the format has none and the readers would all have to learn it. Writing ";" as a blank matches how CR and LF are already handled and loses only that one character. The settings file's URL column is the exception: its reader joins the extra pieces back, so a URL like "www.shop.example/a;b" must keep its ";". I will tell the shared line writer which column may keep semicolons: column 12 for settings lines and none for lookup lines.

The tests should pin this down in two ways. For the lookup file, a round trip where the values carry "&pound;" must load back with a blank in place of the ";", and the keyword must not be dropped. For the settings file, each non-URL column with a ";" must change only that field, while the URL keeps its ";". The header comment describing the format needs the same update.